The point rasterizing routines have no way to report diagnostics through the scene's own output channel. The point mask view and the footage pass both rasterize particles, and any messages they produce should reach the scene's configured output stream rather than be lost or hard-wired elsewhere.

Right now Scene::MakePassContext fills the PassContext with the point id buffer and pixel rays, but it carries nothing about where output or errors should go. PointMaskView calls ParticleMaskView with the pixels, point ids, z-buffer, camera, pixel rays and radius, and PointFootage calls ParticleRaster with a similar argument set. Neither raster routine gets a stream, so they cannot report through the scene's output. The scene already has output and errors members, so the natural place to pass them on is the pass context, which every pass builds anyway.

I'll have MakePassContext copy output into c.out and errors into c.err. Then both call sites can pass *c.out as a new trailing argument, and the raster functions' signatures need to change to match. Dereferencing c.out assumes the scene's output is never null, so I need to check that it is always set before any pass runs. A test should show that a message written during mask or footage rasterization ends up in the scene's configured output.